The file transfer operation guards its request and completion with standard mutexes, and its state such as `ended_` and `begun_` is meant to be touched only on the main thread, but nothing in the code states or checks either rule. Across the sync mesh code we want lock use that the compiler can check, plus runtime checks that main-thread-only paths really run on the main thread. Then a handler called from the wrong queue, or a lock used wrongly, shows up at once in testing instead of as a rare race over the transfer state.

Right now `request()`, `completion()` and `setCompletion()` take `std::lock_guard` on `mutex_`. The transfer lifecycle relies on unlocked members, and no one checks which thread it runs on. That lifecycle covers `startTransfer`, `cancelOnMainThread`, `receivedResponse`, `completed`, `endTransfer`, and the delegate's `didReceiveData`, which reads `op->ended_`. The method name `cancelOnMainThread` and the mesh's comments about counters being "main thread only" show the intent. If the URL session delegate ever fires on a background queue, `ended_` would be read and written from two threads, and nothing would catch it.

I'm switching these locks to `plat::MutexLock`, matching the rest of the sync code, which is moving to `plat::Mutex` with `GUARDED_BY`/`EXCLUDES` annotations. That way thread-safety analysis can check the lock usage. Probably `mutex_` in the header should become a `plat::Mutex` with `request_` and `completion_` marked as guarded by it. I still need to check that header, and also the upload subclass that locks `mutex_` in `measureFile`. For the main-thread state I'm not adding another lock. Every one of these paths is supposed to run on main, so a lock would hide misuse rather than expose it. So I'm putting `plat::dispatch::Queue::main().assertCurrent()` at the top of `startTransfer`, `cancelOnMainThread`, `receivedResponse`, `completed`, `endTransfer` and `didReceiveData`.

The risky part is any caller that doesn't actually arrive on main. The mesh is a real case. A batched transfer's `finish` can be called from any thread, and it used to call `batchCompletion` directly, which bumps the shared counter. It now needs to post `batchCompletion` to the main queue before calling `next`, and `batchDone` gets its own assert. In `cancelOnMainThread`, the early return when not begun or already ended stays the same. I still need to confirm that the session delegate queue is main, and that `cancel()` dispatches to main before calling `cancelOnMainThread`.

Tests should run a full transfer, covering response, data, completion and cancel, and check that no assertion fires. They should also check that a cancel before begin, or after end, is a no-op. For the mesh, a batched transfer whose completion fires off main should still count every file and report once.